The formatting-bar toggle tests for bold, italic and underline are reported only by position (0, 1, 2), so a failure does not say which action broke. Each case should be named after its action, as the other parameterized suites in the tests are being named.

Today the Toggles suite is instantiated with three ToggleCase values and no name generator. Google Test therefore labels the cases by index, and a failing toggle reads as All/Toggles.FormatTheSelectionOnlyAndUndoInOneStep/1. Each case already carries its action string ("actBold", "actItalic", "actUnderline"). Those strings are plain identifiers, unique within the suite, and valid as parameter names.

I could write one more inline lambda that returns info.param.action. Many suites repeat that same lambda, though, or fall back to the index. So I am adding a small shared helper in common/CaseNames.h that builds the generator from a member pointer, and each suite passes the field it wants, here &ToggleCase::action. Other suites name their cases by text with spaces and punctuation, and one names by an int year. The helper probably has to turn those into legal, unique test names, and I still need to check that it does. A test run should list the toggle cases as actBold, actItalic and actUnderline.